When the Internet Options dialog is open and I toggle a cookie setting from the menu (first-party, session, third-party, or invert), the dialog's privacy checkboxes keep showing the old state. The open dialog should reflect menu changes straight away, so the two views never disagree.

Today PrivacyCommandPart::Command handles the four cookie toggles by calling the matching CookieSwitch method and returning true immediately. Nothing tells an open InternetOptionsDialog that the stored state moved, so its checkboxes go stale. The dialog already has a Sync that redraws from the stored state, but it is private. I will make it public, with a short comment about its purpose. I prefer that to adding a separate notification path or having the dialog poll CookieSwitch.

In Command, I will have the four toggle cases break instead of returning. After the switch, I call m_dialog->Sync() only when m_dialog exists and get_visible() is true, then return true. ID_COOKIE_DELETE and ID_INTERNET_OPTIONS keep returning directly. Delete probably does not change the toggle state, and opening the dialog presumably syncs on show, though I should check ShowPage. The default case still returns false. A test should flip each setting with the dialog visible and check that the checkboxes match. It should also confirm that nothing breaks when the dialog was never created or is hidden.